A very large answer, such as a whole list or a report, can use up the machine's memory. When memory runs out while answering, the app marks its state unavailable for every later call. Running out should fail only that one request, leaving the app usable.

Today run_exclusively turns a Failure into the reply's message and treats every other exception as a bug: it sets state.poisoned and answers "Application state unavailable" from then on. A std::bad_alloc lands in that catch-all. That is wrong, because the transaction guard has already rolled back, so the state is not in doubt. I add a std::bad_alloc catch ahead of the catch-all that returns a fixed message, kNotEnoughMemory, declared in the header next to the comment that now describes it. Real allocation failure is unpredictable, so I also want a configurable answer limit: write_rows throws bad_alloc once the text passes it, and the reserve in write_rows must be capped to the remaining room. Otherwise a list whose first rows are large would reserve past the limit.

The test sets the limit to half the whole answer, which must fail with the new message, and then to a little over the whole answer, which must return the full text. After each run the app must still answer, and a write that throws bad_alloc inside a transaction must leave no rows behind.